When the output replaces an existing file through a temporary file, a large result builds up entirely as unwritten cached data. It then gets pushed to disk all at once when the file is put in place, causing a long stall. Meanwhile, the cached copy of the old file still holds memory even though it is about to be replaced. The wanted outcome: writing the replacement costs no more memory than the old file's cache did, and the disk writes are spread across the run rather than piled up at the end.

Today `writeJobs` and the synchronous branch of `handOver` call `writeOutput` directly for each buffer. Nothing tells the system that the data can start going to disk. So when `temporaryPath` is set, every byte of the new file stays dirty in the cache until the file is put in place. Nothing tells the system about the old file at `target.path` either, so its cached pages stay resident alongside the new data. I want one helper, `writeJob`, used in both places. Before each write after the first, it asks the platform to start writeback of everything written so far, tracked in a new `written` counter on `FileTarget`. Re-asking for the whole range from 0 is simpler than tracking what was already requested, and ranges already under way are probably cheap. The platform layer gets two calls. On POSIX systems they use `posix_fadvise` with DONTNEED and, on Linux only, `sync_file_range`. On Windows they do nothing.

Dropping the old file's cache belongs at the top of the writer thread, so it overlaps with formatting the first lines. The synchronous path in `handOver` probably needs a look to see whether it should drop the cache too. The open must cope with a missing file, must not follow a symlink, and must not block on a FIFO, so the advice is only given for regular files. Neither call may change behaviour when there is no temporary file. A test should check that the output bytes are unchanged and that `written` ends at the total length. It should also confirm that a missing or non-regular old path neither fails nor blocks.